Calls to the MCP HTTP endpoint answer more slowly than they should, even when the handler finishes at once. Each response pays for per-connection scheduling, Nagle batching on small writes, and a keep-alive timer armed for calls that never wait. Quick calls should answer promptly.

Today the accept loop builds each socket on asio::make_strand of the acceptor's executor. The strand exists because the acceptor ran on the shared runtime.io(), which can have several threads. The socket also keeps Nagle on, so small header and body writes can sit waiting. On top of that, the wait loop arms pending->wake with options_.keep_alive before the handler has had any chance to run, even for calls that finish at once. My plan is to move the acceptor onto a single-threaded context, Runtime::mcp_io, in the endpoint setup. A strand adds nothing there, so connections can run on the acceptor's executor directly. I will also update the header comment so it says the executor must be run by one thread.

I set tcp::no_delay on each accepted socket and treat a failure as non-fatal; the error code is set but not checked. Before the wait loop, if pending->finished is still false, I post once to ex. That lets the handler run first, so the timer is armed only when the call actually waits. Dropping the strand is only correct if nothing else runs mcp_io on another thread, and I still need to check that. A test should confirm that an immediate call returns without a keep-alive wait, and that a call which really waits still gets its keep-alive handling.